The TCX export writes one trackpoint per sample and nothing else, so the track often disagrees with its own lap. Its last distance can fall short of the lap's DistanceMeters, which is what tools that read distance off the track will report. A series that overshoots, or runs past the duration, puts points after the lap ends or above its total. A series that dips makes the distance go backwards. The track should end exactly at the lap's duration and distance, never run past either, and never decrease, while keeping the regular sample spacing.

Today `TcxDocument` handles the series branch in a single loop. For sample i it computes the offset as i times `sampleSeconds` in milliseconds, rounded half away from zero, and adds a trackpoint at start plus that offset carrying `seriesKm[i]` as is. It never compares the offset with `durationMs`, never compares the value with `distanceKm`, and adds no point at the lap's end. The branch with no series is already right: it writes a point at the start and one at start plus duration with the total. The series branch is the one to fix.

I'll move the point list into a helper in the anonymous namespace, `TrackPoints`, that returns (milliseconds, km) pairs, so the rules can be read in one place and the loop in `TcxDocument` only writes what it gets. Samples whose offset is past `durationMs` are cut off. Each kept sample carries a running value: the larger of the value so far and the sample, capped at `distanceKm`. The cap keeps every point at or below the total. The running maximum keeps the distance from going back.

I could drop samples that overshoot instead of holding them at the total. That would open a gap in the ten-second steps in the middle of the track. Holding them keeps the spacing, and the track simply flattens at the total.

At the end, if the last kept point already sits exactly at `durationMs`, I set its distance to the total rather than adding a second point with the same timestamp. Otherwise I add a point at the duration with `distanceKm`. Some cases I need to get right. When a duration is a whole number of samples and there are extra samples, the samples past the end are cut and the one at the end takes the total. With zero duration and a series, only the first sample is kept, and it becomes the total, which leaves a single point. A series that starts above zero keeps its first value. A dip after a peak is held at the peak. The running value starts from a default `Decimal`, which is probably zero; I should confirm that.

The existing test on the sample store needs new expectations. Every series file gains exactly one point, the one at the lap's end: 166 becomes 167, 150 becomes 151, and 316 becomes 317 for both signed files. The file with no series stays at 2. The old check that the last point is at or below the summary no longer catches anything, because the last point now equals the summary. It only guarded against a series read in the wrong unit. I'll keep that guard by checking that the point before the last lies strictly below the summary. A series read in the wrong unit would have been capped at the total there.

A new test should build `WorkoutSummary` values directly and compare the full list of times (seconds suffix) and metres. The cases are a series that falls short with a fractional duration, giving an end point at 25.400; a series that reaches the total before the end; a sample that lands exactly on the duration while another sample runs past it; a dipping series that goes over the total; and a zero-length workout. Together these pin down the cut-off, the cap, the running maximum, and the choice between replacing the last point and adding a new one.